Several places in the shell fill in an OPENFILENAMEA for the Windows open and save dialogs field by field, each with the same ten-odd lines. These include the alpha-channel image picker and the VQI save dialog in the VQI export code, and the model-path browser for series saving. The copies differ only in owner, filter, title, default extension, flags and buffer. That repetition makes it easy for one dialog to drift from the others, for example in structure size or filter index. I want all of these dialogs set up from one shared place, with unchanged behaviour for the user.

Today ChooseAlphaImage and SaveAsVqi each zero-initialise an OPENFILENAMEA and set lStructSize to OPENFILENAME_SIZE_VERSION_400A, hwndOwner, lpstrFilter, nFilterIndex = 1, lpstrFile and nMaxFile from a 512-byte name buffer initialised to "", lpstrTitle, lpstrDefExt and Flags. BrowseForModelPath in the series code repeats the same pattern. The only things that vary per call site are owner, filter string, title, default extension, flags, and the buffer with its size. Everything else is boilerplate that must stay identical.

I'll declare a builder in shell/file_dialogs.h next to ChooseAndOpenFile and ChooseAndSaveBmp, since that header is already about the common dialogs. It takes exactly the varying fields and returns the struct by value. The header needs commdlg.h for OPENFILENAMEA. I considered a wrapper that also calls GetOpenFileNameA or GetSaveFileNameA, but the callers do different things afterwards. BrowseForModelPath uses GetSaveFileNameA even though it passes OFN_FILEMUSTEXIST, and that quirk should stay as it is rather than be normalised. So returning the record and leaving the Get* call at each site keeps every caller's behaviour intact.

One subtle point is that the buffer must still start as an empty string. Otherwise the dialog would treat leftover stack bytes as an initial file name. The callers will declare name uninitialised, so the builder has to write the terminating zero into name[0] itself, and its comment should promise that. The filter strings contain embedded NULs and end in a double NUL through the literal's implicit terminator. Passing them as const char* keeps that intact. nameSize becomes a DWORD, and sizeof name converts cleanly. The implementation file for file_dialogs probably also has its own hand-filled records in ChooseAndOpenFile and ChooseAndSaveBmp. Those are worth a look to switch over as well.

A test should pin down that the returned record has lStructSize equal to the version-400 size, nFilterIndex 1, and the owner, filter, title, default extension, flags, lpstrFile and nMaxFile passed through unchanged. It should also check that name[0] is zero even when the buffer starts filled with garbage, and that fields not passed in, such as lpstrInitialDir, stay zero.